Paths whose names are not valid UTF-8 break once they go to the page and come back. Today such bytes become U+FFFD, so a folder sent back for conversion no longer names the real folder on disk. Every path the page returns should reach the exact folder it came from.

Right now cmd_convert builds its roots by turning each text in req->roots straight into a std::filesystem::path. Those texts came from path_to_text, which replaces invalid UTF-8 with U+FFFD and loses the original bytes. The path it builds then names a folder that does not exist, and conversion of that root fails. The fix belongs in the encoding. path_to_text will escape each bad byte as U+FFFD, U+0000 and two lower-case hex digits. A new core::text_to_path reverses that and passes any text without a NUL through unchanged. Cleaning up the names on the page instead would not help, because the bytes are already gone by the time the text is built.

Here I include lorvex/core/text.hpp and map each root through text_to_path. The other places that turn texts into paths need the same treatment: settings output_dir, scan roots, reveal, zip extraction, and play lists. A test should round-trip a path holding an invalid byte and a NUL, and check that a plain UTF-8 text stays the same.